Several console tests check one state through runs of separate expectations: the selection and the view row after clearing the view's selection, the position bar's page step, tick interval and value, the item's position and the slider while dragging, and the mini playlist window's title and row count. When one of these fails, the report shows only that value, and the reader must rerun to see the rest. Each such group should be checked as one expectation that reports all the related values side by side. This makes failures easier to read and keeps each check tied to one fact.

Today these tests state one observation as two or three consecutive EXPECT_EQ lines. After clearing the box's selection they check list.Selection() and ViewRow(box) separately, both against 3. On the position bar they check pageStep, tickInterval and value one at a time. While the slider is held down they check OnAir()->GetPosition() against 0, with the message "plays on while dragged", and then sliderPosition() against 320. In the mini playlist test they check windowTitle() and the model's rowCount() separately. Each group describes a single moment, but a failure splits it into pieces.

I want to fold each group into one comparison of a std::pair or std::tuple built from the actual values against one built from the expected values. That way gtest prints the whole group on a mismatch. The same style is being used in the options-sheet and event-editor tests, so it keeps the suites consistent. I do not want to make one big aggregate per test. Checks that happen at different times, such as the "an item on air" height check, the seek on release and the ClearAll check, stay separate because each marks its own step.

The main edge case is types. The comparison goes through std::pair or std::tuple equality, so the expected side should be built from the same element types as the actual side instead of relying on conversions inside the pair. The window title is a QString, so the expected title should be QStringLiteral("set"), not a bare string literal. GetPosition() probably returns a TrackMs, so its expected zero should be written as TrackMs(0) rather than a plain int. The page step stays computed through PositionBar::ToPosition with Settings().ffTime. The "plays on while dragged" message then belongs to the combined position and slider check, which matches its meaning.

No production code needs to change. I still need to check that gtest can print QString and TrackMs inside a pair or tuple, because otherwise a failure would show raw bytes. The pass conditions stay the same as before, so the tests still pin down the same values: 3 and 3 after the deselect; the ToPosition page step, 64 and 160 on air; 0 and 320 while dragging; and "set" with 2 rows.